Many test fixtures capture the process log by hand: they set the log globals in SetUp, read the file back, and restore only some of the settings in TearDown, each one differently. One broker-test header declares its own log-capturing helper class. Every suite should capture and restore the log the same way, through a single shared helper.

This header declares a LogCapture class of its own. It takes a directory, sends the process log to a file there with every level let through, and offers text(), contains() and count(). It saves the level, the console and file flags, and the path, and restores them on destruction. Other fixtures copy the same idea inline and restore things unevenly. Some clear only log_file_path. Others reset log_level to kLogSilent or set log_to_console back to 1. That leaks state from one test to the next. I want one shared capture in a support header under zeltest, and this declaration should go away in favour of it.

To keep existing broker tests compiling, I replace the class with a using-declaration that brings zeltest::LogCapture into brokertest, and I include the new header. Its constructor is probably meant to take a file path now, since the other fixtures pass dir.file(...). Any broker call sites that pass a directory still need a look, and so does the out-of-line definition in the broker support source, which should be deleted. Tests should confirm that every setting is restored after destruction.